The shell guard that hides shell overlays every 250 ms keeps a worker thread of its own. That thread wakes only to pass each step over to the main thread, so an idle kiosk wakes two threads for every step. We want the step to keep running on the main thread every 250 ms, from creation until the guard is terminated or destroyed, with its failures still ignored, but without the extra thread waking up each time.

Today TCharmBarThread starts a std::thread that loops under a mutex. Each time round, unless a step is still pending, it posts the step to the main thread through plat::postToMain. It then waits kIntervalMs on a condition variable. Because a posted step can outlive the object, the step, the pending flag and a cancelled flag sit in a shared_ptr'd Shared struct. terminate() sets terminated_, marks the shared state cancelled and notifies, and the destructor joins the worker. All of that exists only to get a timed call onto the main thread, which is the thing that wakes two threads per step. A QTimer owned by the object and set to kIntervalMs does the same job on the main thread with no worker at all. It needs only step_ and a unique_ptr<QTimer>; the Shared struct, the atomics, the mutex, the condition variable and the thread all go, and the header drops them too.

The timer's timeout slot calls step_ inside try/catch, so failures stay ignored, and it captures this. That is fine because the timer belongs to the object and dies with it. terminate() becomes timer_->stop(), and the destructor can be defaulted. The limit is that the object has to be created on the main thread, since a QTimer fires in its own thread's event loop. The header comment should say so. The old "not queued again" guarantee is lost, but a timer on the same thread cannot pile up steps anyway. A test should check that the step runs repeatedly on the main thread and stops after terminate().